On the feedback form, the three type labels ("Suggestions", "Faulty facilities", "Other") sit at hand-picked spots that do not follow their radio buttons. A label can run under a button, and a long name can end up clipped. It should not depend on the language. Each type's name should stand just right of its own button, never overlap any button, and show whole in both Chinese and English, so users can tell which button selects which type.

Today every entry in `kTypes` carries its own `labelX` and `alignment` besides `buttonX`, and each label gets a fixed 50-wide frame at that x. These numbers have no link to the button positions. "Suggestions" starts at 125 and spans to 175, so it runs past the next button at 165. The other two are right-aligned inside boxes picked by eye. Shrinking with a 0.7 minimum scale only helps so far when the box itself is in the wrong place or too narrow for the translated text.

I could nudge the `labelX` values again, but that keeps two sets of coordinates that must agree and will drift the next time a button moves. I would rather derive each label's frame from the buttons. It starts at `buttonX + RadioButton::kSize` and ends at the next type's `buttonX`. The last type has no next button, so it needs a right edge of its own. I'll give it a named constant for the form's right margin, 305. With the frame bounded that way, the per-type alignment is no longer needed, so I'll drop it along with `labelX`. Font size and shrink settings stay as they are. A name that still does not fit should end in an ellipsis rather than overflow.

The test should stop pinning exact frames. For both zh-Hans and en, it should find each radio button and its label. It should check three things in window coordinates: the label starts at or past its own button's right edge, it intersects no radio button, and its text shows whole.